When a race was run as a heat of a club meeting, its results still name each car only by its number. The classification and passes CSVs, the HTML results page, the lap charts and the printed reports never say who drove which car, even though the meeting knows the seating. A club organiser wants each heat car's driver named next to the car everywhere the race is shown, with a Spanish "Piloto" and English "Driver" heading. A car with no seat keeps an empty driver. Races that are not heats must look exactly as they do today.

Today every results view treats a car as a bare number. The classification CSV header is "position,car,laps,total_time_s,fastest_lap_s", the lap tables head each column "Coche 1", and the charts name series through a CarName helper that only formats kCar with the number. The sheet has nowhere to hold who sat in which car, so nothing downstream can print a driver even when the race was linked to a meeting heat.

The need is a car-to-driver map on RaceSheet (a `drivers` map keyed by car number), filled from the meeting store when the race is linked to a heat. I plan small helpers, RaceSheet::DriverOf and a free CarWithDriver that gives "3 · Ana López" or an empty string, so the CSV writers, page, tables and charts share one rule. I'm not adding a "has heat" flag. An empty map already means "not a heat race", and every output can branch on that. This keeps ordinary races byte-for-byte unchanged, which matters because people open these CSVs in spreadsheets.

Placement of the column differs by output. In the CSVs and the on-screen classification table the driver goes right after the car, where a reader looks for it. In the printed reports it probably has to go last, so existing column positions stay put. The charts take the map as a new parameter on LapTimesChart and LapChart, and a car missing from the map falls back to "Coche N". The words table needs a kDriver entry, "Piloto" and "Driver".

There are several edge cases. A car that ran but was in no seat gets an empty driver cell, not a dropped row. Driver names are free text, so they go through the same quoting and spreadsheet neutralising as other text. A name starting with '-' must come out as "'-Bea, la rápida" and not be quoted for the comma when the separator is ';'. Numbers in the same rows must still follow the language's decimal mark.

The test builds a sheet with a classification and passes, then captures the plain CSV header and page before any drivers are set. It then sets drivers for cars 1 and 2 only. It checks the full Spanish classification CSV, including the neutralised name and car 3's empty cell. It checks the first line of the passes CSV carrying "Ana López", and that ClassificationTable's third column is labelled "Driver". Finally it checks that the page has the "Piloto" header, the driver cell and the "1 · Ana López" lap headings, and that none of these appear in the plain page, which still shows "Coche 1". The chart tests and the browser test cover the series names and the printed reports separately.